The G.729 decoder's framein trusts the instance's sample_count. If a host hands in an instance whose count is negative or larger than the output buffer, frames get decoded outside output_buffer. Such a call should be refused with a warning naming the bad count and the buffer's capacity, and it should leave the codec state and buffer untouched. Counts at the edges, 0 and a full buffer, must keep working as before.

Today g729tolin_framein refuses a missing frame. After that it goes straight to walking the payload, and it decodes at an offset taken from pvt->sample_count. Nothing checks that offset against kBufferSamples. A corrupted count, either negative or above capacity, turns into a write outside output_buffer. I'll add the check right after the missing-frame refusal and before the data_length test, so even an empty payload with a bad count is refused. That way a bad count is reported no matter what the frame carries. The refusal logs a warning with the count and kBufferSamples through a shared message string, and it returns -1 without touching sample_count or byte_count. The same message probably fits the encoder side as well, so the string should live in a shared header rather than inside this function.

The test sets a range of bad counts: -1, -80, INT_MIN, 8001 and INT_MAX. It pairs each with speech frames, a SID and an empty payload. For every case it expects -1, the exact log line, unchanged counters, and a byte-for-byte unchanged codec_state and output_buffer. It also pins the edges. A count of 8000 is still valid, and a SID at that count hits the existing "Out of buffer space" refusal. A count of 0 decodes a SID to 80 samples as before.